Moving an entry to the trash works by name, so whatever is standing at that name at the moment of the move is what ends up in the trash. If the entry a row shows is replaced after the user checked it, for example by a link or by another folder, the wrong item gets trashed. The trash should take only the entry that was checked. When that entry has been swapped out, the request should be refused with a clear message, and anything that was moved by mistake should be put back.

Right now moveToTrashAt looks the item up in its folder's descriptor, writes the info/NAME.trashinfo record with O_EXCL, and renames the item into files/NAME. The header says this never copies and that a failed step leaves the item in place. What it doesn't cover is identity. The caller, probably a CheckedPath that has compared the row's dev and ino, has no way to pass along which entry it checked. And the rename itself goes by name, so something that slips in between the lookup and the rename gets moved in place of the real item. I'll add an optional const struct stat* checked as the last parameter, defaulting to nullptr so existing callers keep working. When it is given and the looked-up device or inode differs, the call is refused. I'll use ESTALE for that, with the shared swapped-entry refusal text.

Checking beforehand isn't sufficient, because the window before the rename is still open. So after the rename I'll fstatat what arrived in files/ and compare it with the item. If it doesn't match, I rename it back with no-replace, drop the record, and refuse with ESTALE. If the original name has been taken again in the meantime, the wrong entry stays in the trash along with its record, and the text says where it is. The header comment needs to describe this behaviour. Tests should pin down three cases: a mismatched checked stat is refused and nothing moves; a swap between the lookup and the rename is restored; and the directorysizes update only happens on a genuine success.